The FFT used by the resampler (CDSPFFTObject) is slower than it needs to be. Its inner loops do every complex operation one real and one imaginary double at a time. The bit reversal also walks every index and tests whether each one needs swapping. Because this FFT sits on the hot path of resampling, its cost shows up directly in CPU load. I want the forward and inverse complex and real transforms to run noticeably faster on x86-64. The output has to stay bit-for-bit identical to today's results, so existing reference outputs and tests remain valid.

Today `BitReverse` loops over all `Len / 2` indices. For each one it splits the index into high, middle and low parts, looks up the reversed halves in the `BitRev` table, and swaps only when `j > i`. `ComplexTransform` runs an optional radix-2 pass and then radix-4 passes. Every butterfly, including the first of each group where all three twiddles are 1, does fourteen scalar multiplies. `RealSplitForward` and `RealSplitInverse` also work on the real and imaginary parts as separate scalars.

A complex double fits exactly in one SSE2 register, and SSE2 is baseline on x86-64, so I keep one complex number per `__m128d` with the real part in the low lane. I am deliberately not packing two butterflies per AVX register. That would need runtime dispatch and a different data layout, and it would make bit-exactness harder to argue. The hard constraint is identical results. To meet it, each vector lane has to perform exactly the same additions and multiplications as the scalar formula, in the same order. For the twiddle multiply I precompute (wr, wr) and (−wi, wi). Then x·wRe + swap(x)·wIm gives xr·wr + xi·(−wi) in the low lane and xi·wr + xr·wi in the high lane. Those equal xr·wr − xi·wi and xr·wi + xi·wr bit for bit, because adding a negated value is the same as subtracting it, and IEEE addition is commutative. The sign × i × (C − D) rotation becomes a swap of C − D plus an XOR with a sign mask. That replaces the multiply by ±1, which is also exact. In the real splits, the scaled sums likewise become a multiply by (0.5, 0.5) or (0.5, −0.5) on inputs whose signs are flipped by masks. The final outputs such as ti − ei become −(ei − ti) through an XOR, which is again exact.

The j = 0 iteration of each radix-4 pass has w1 = w2 = w3 = 1. Multiplying by exactly 1 changes nothing, so I peel that iteration off and skip the multiplies. That keeps results identical as long as CosAt(0) really is 1 and SinAt(0) really is 0; since w2 and w3 are derived from w1, that follows. This probably still needs a check against how the table is built in `BuildTablesIfNeeded`.

For bit reversal I want to drop the per-element `j > i` test. I loop over the middle bit and the low part, with r = table[low]. For fixed low and middle parts, j > i holds for every high part below r, because the top bits of j are then r, which exceeds high. For high == r, j > i holds exactly when table[r] > low. So an inner loop over high < r, plus one guarded swap at high == r, visits each pair exactly once. There is an edge case when m is even: the middle loop runs once with middle = 0. When m is odd it runs twice, with middle = 0 and middle = 1 << h. The loop bound `middle <= (hasMiddleBit ? 1 << h : 0)` with step `1 << h` expresses this. I also need table[r] to be valid, which requires r < lowCount. That holds because r is itself a reversed h-bit value.

Loads and stores are unaligned (`loadu`/`storeu`), because I can't assume the buffers are 16-byte aligned. The header needs `<emmintrin.h>`. Builds on non-x86 targets would break. I should check whether the project targets anything else and, if it does, keep a scalar fallback.

Tests should compare the new transforms against the old scalar implementation, or stored outputs, with exact equality rather than a tolerance. They should cover forward and inverse, complex and real, and orders where Order − 1 is both odd and even, including the smallest sizes where quarter is 1 and the peeled loop is the only one. A separate check should confirm that bit reversal applied twice gives back the identity.